The editor's Info page has no way to show what plug-in it is or what host it runs in. It should show the effect's name, the host's vendor, product and version, the VST version the host speaks, and the load meter's interval. That helps with support and debugging.

Today EditorHost gives the editor the sample rate, tempo and the load figures, plus a way to ask for a new window size. It has no path from the effect's knowledge of the host to the editor. VerbEffect already holds the host's vendor and product strings, its vendor version and its VST version. It also holds the product name and knows whether a performance frequency exists for the meter. I want one plain value struct carrying all of that. A separate virtual getter per field would bloat the interface. The struct's host string pointers are to strings the effect obtained from the host, so the editor should read them and not keep them. That lifetime probably needs a second look on the editor side.

I give hostFacts() a default body that returns an empty struct. Other EditorHost implementations, probably test fakes, then keep compiling. Empty strings and zeros should mean "unknown" to the Info page. A meterSeconds of 0 specifically means the meter does not report. VerbEffect overrides hostFacts(). It sets meterSeconds to kMeterIntervalSeconds only when performanceFrequency is above zero.

A test should check that the default returns empty strings and zeros. It should also check that VerbEffect's facts give a meter interval of 0 exactly when there is no performance frequency.